The command-line render with overwrite clears old output its own way, apart from the window's deletion. It works from a folder listing read earlier, and errno is read only after QFile::remove returns. Both front ends should delete the same way, matching the folder as it is now, and report the same failures.

Right now render() walks `existing`, a list read earlier. For each name that `replaced()` accepts and that `listing.replacedWhenWhole()` does not keep, it calls QFile::remove. If that fails, it reads errno afterwards and fails only if the file still exists. A name that appeared since that earlier read is missed. The error text also depends on errno surviving QFile's internals. OverwriteConfirmation::deleteFiles already does this properly: it refreshes the listing, unlinks each file so an empty folder put there meanwhile is never taken, skips ENOENT, stops at the first real failure and refreshes again. So I am moving that loop into FileListing::deleteFiles, which returns a Deletion (count, failed path, errno). A Scope lets the command line keep only the names PrefixFiles::isReplacedByOverwrite accepts. I still need to check that this predicate agrees with the `replaced()` helper used here now.

In render() the deletion runs only when `overwrite` is set, and the message keeps its form, now built from deletion.failedPath and deletion.error. The cerrno include goes from this file. The window's function becomes a thin wrapper that keeps its French text and its already-deleted count. A test should pin several things. With overwrite, a file created after the first listing is deleted. A finished video stays. A file another program removed mid-run is not an error. An undeletable file stops the run, naming its path and the system's cause.